The designer benchmark program rejects --db, even though every other benchmark program accepts it. That means one shared command line cannot drive all of them. It should accept --db and say plainly that it reads no database, because it builds its template in memory. Its --help should print its own usage along with Google Benchmark's flags.

Right now bench_designer's main passes argc/argv straight to benchmark::Initialize and then ReportUnrecognizedArguments. A --db=FILE argument meant for the other programs is therefore unrecognized and the program returns 1. The other benchmark programs go through bench::parseBenchArgs, which separates out --db and leaves the rest in args.rest, so I'll use the same parser here. I could call runBenchmarks, since it runs the registered benchmarks with the remaining arguments. I still want the existing Initialize, ReportUnrecognizedArguments and RunSpecifiedBenchmarks sequence, just fed with args.rest.data() and its size.

Since this program opens no database, a given --db should print a note to stderr saying the file is not used, and it must not be an error. --help should go through the shared helpAsked with a usage string that says --db is accepted and ignored, and then exit 0. A test should check three things: --db=x exits normally with the note on stderr, --help prints the usage and returns 0, and an unknown flag still returns 1.